Dialling through an ordinary landline modem fails every time. Before dialling, the modem is asked whether its GSM side is ready. A landline modem does not know that command and answers a plain ERROR. That answer is taken as "GSM not ready", so no call is ever placed. The readiness check should stop blocking calls on modems that have no GSM side. A GSM modem that reports a real problem, such as no SIM ready, must still be reported as not ready.

Today CheckGsmReady sends AT+CPAS and reads one reply line. It shows that line in the status panel. It returns false unless the line contains "+CPAS: 0" and the next line read contains "OK". A landline modem answers AT+CPAS with a bare "ERROR". That fails the substring test, so Dial ends with GsmNotReady and never sends ATD. The existing test GsmReadinessNeedsBothLines even expects false for a peer that replies "\r\nERROR\r\n", so the current behaviour is written into the tests.

My fix is to treat a reply line that trims to exactly "ERROR" as "nothing to check" and return true. I put this before the "+CPAS: 0" check. A GSM modem without a ready SIM answers with "+CME ERROR: 10". Matching ERROR as a substring would let that case through, which is exactly wrong. An exact comparison on the trimmed line keeps that case returning false. Another option is a setting that marks the modem as landline or GSM. But the modem's own answer already tells the two apart, so I would rather not add configuration. The case where no reply arrives at all should keep returning false, and the "+CPAS: 0" path without OK should also stay false. The header comment for CheckGsmReady needs to mention the landline case.

For tests, I flip the plain-ERROR expectation in GsmReadinessNeedsBothLines to true and keep the other assertions. I also add a table test that drives the whole Dial through the fake Hayes modem. With errorFor set on AT+CPAS, the result should be Connected with exactly one ATD. With a "+CME ERROR: 10" reply, the result should be GsmNotReady with zero ATD sent.